A logged-in peer can send slot requests and closes as fast as its link allows, and the relay carries out every one at once. Each one re-pairs slots and refreshes the peers of the accounts involved, so one client spamming requests makes the relay do a lot of work for everyone else. Requests and closes from one peer should be paced: a short burst goes through at once, faster traffic waits, and only the newest wish per slot matters. The final wish must still take effect, and other peers' pairings must not stall. Expose how many wishes were carried out so tests can check it.

Right now `Handle` acts on `kRequest` and `kClose` on the spot. A request reads the old wanted account for the slot, clears the slot's lanes, stores the new account, then calls `RefreshPeer` and `RefreshAccount` for the old account and, if it differs, for the new one. A close clears the lanes, empties the wish, zeroes `reported` and refreshes the old account. Nothing limits how often a peer may do this, so a client that writes thousands of requests in one go makes the relay repeat that refresh work thousands of times. Most of it is wasted, because only the last wish for a slot has any lasting effect.

I want one entry point for both messages: a close is simply a wish for an empty account. `Wish` decides whether to act now or defer, and `ApplyWish` holds the old bodies merged together. When the account is empty it takes the close path, zeroing `reported` and refreshing only the old account. Otherwise it refreshes the peer and the accounts the way a request did before. The pacing is a per-peer token bucket: `tokens` starts at `kWishBurst`, grows at `kWishesPerSecond` on the relay's clock, and is capped at the burst size. I also count `wishesApplied_` and expose it as `WishesApplied()` for tests.

The code suggests other ways out, and I don't want them. I could drop requests over the limit, but then the peer's final wish might be lost and its slot left in the wrong state. I could cut the peer off, but that punishes a client that merely changes its mind quickly. Keeping one optional wish per slot in `deferred` bounds memory at `kSlots + 1` entries per peer. A newer wish for a slot simply replaces the waiting one, so the flood coalesces and the last wish always counts. If any wish is already waiting, a new one also waits instead of taking a token, so it cannot overtake them. Waiting wishes are later carried out in slot order.

A single `pacer_` timer, created in `Init` next to the login sweep, runs `PaceWishes` every `kPaceMs`. It is started only when something is deferred and not already active. On each tick it walks every peer's slots 1 to `kSlots`. It drops waiting wishes of peers that are gone or have no account, and applies as many as that peer's tokens allow. When a peer runs out of tokens it stops on that peer and notes that work remains. If no peer has anything left waiting, the timer stops, so an idle relay doesn't tick. Logging every paced wish would itself be a flood, so I log the first one and every thousandth, with the account and the running count.

Edge cases: `OnGone` already clears `account` and `wants`, and must also clear `deferred` so a departing peer leaves nothing for the pacer to act on. The pacer's own `gone` and empty-account check covers anything that slips between. `tokensAt` starts at zero, but the cap at the burst size keeps the first refill from granting more than a burst. `kSend` and the other messages stay unpaced. `Partner` still reads `wants`, which only `ApplyWish` and `OnGone` change.

The test should log in two peers, have Bob request Ann on slot 1, and then have Ann write five thousand requests for slot 1 in one write. Each names a different account, and only the last one names Bob. It should wait until Ann's slot 1 reports ready, showing the last wish landed. It should check that `WishesApplied()` stays below 40, roughly a burst plus what the pace allows in that time rather than thousands. Finally it should check that Bob's slot 1 is ready too, so the pairing holds from both sides.